The main window and its site sub-windows show the default blank icon. Every new site window also opens in the same spot at a small fixed size, so windows pile up directly on top of each other. Give the app and its site windows a recognisable icon, and make new site windows open slightly larger and in a visible cascade inside the frame, so each one is easy to find.

Today TMainForm's constructor sets the title and the application display name but no window icon. FindOrCreateSiteForm adds each TLonWorksForm to FMdiArea as a delete-on-close subwindow and resizes it to 440×200 without choosing a position. I don't want to ship an icon resource file, so I'll use a stock icon from style()->standardIcon. SP_DriveNetIcon suits a network tool. I'll set it on the main form and copy windowIcon() onto each QMdiSubWindow. I'm also bumping the size to 460×220.

For placement I could call QMdiArea::cascadeSubWindows, but that rearranges every window the user has already moved. Instead I'll place only the new one. I use a 28-pixel step indexed by the subwindow count minus one, since the new window is already in the list. To avoid drifting off-screen, I take the index modulo the number of steps that fit, after reserving 200 horizontally and 120 vertically. That count is clamped to at least 1 so a tiny or not-yet-laid-out area never divides by zero. A test should check that successive windows step diagonally, wrap back to the origin, and that a very small area puts everything at 0,0.